The settings form tests and the settings dialog tests each build the same setup by hand. That setup is a scratch directory, a private module copy, the settings file path, and helpers to write and read that file. Keeping two copies invites drift. Both fixtures should share one definition of this setup and behave exactly as they do now.

SettingsFormTest derives from testing::Test. Its own SetUp makes a temp directory, loads a module copy into it and points iniPath_ at "exttool.ini" there. Its TearDown unloads the module and removes the tree. It also defines WriteSettings, Settings and SettingsLines, plus the directory_, iniPath_ and module_ members. SettingsDialogTest repeats all of this word for word. The only difference is that its SetUp first asserts on the owner window and afterwards sets host_.OwnerWindow. I am moving that common part into the shared test helper header as a base fixture, ModuleCopyTest. That header then has to include gtest.

SettingsFormTest now derives from it and keeps only its own helpers and its host_ and caption_ members. It has no SetUp or TearDown left, so the base ones run unchanged. The dialog fixture keeps its SetUp, which has to call ModuleCopyTest::SetUp() between its own asserts and the owner assignment. Its TearDown can go away entirely.

In the base, SettingsLines returns std::vector<std::string> rather than the local Lines alias. I should check that Lines names that same type wherever callers use it. The tests themselves do not change. Passing unmodified is the check that the setup, the cleanup and the file helpers behave as before.